Moving a block of selected columns and moving a block of selected rows each carry their own copy of the same logic. When many entries are selected, both stop updating the visible list during the move and rebuild it once at the end, even if a step throws. The two copies differ only in which flag, selection and rebuild they use, so they can drift apart. I want a single shared implementation of this "defer, then rebuild once" behaviour for both axes. What users see must not change: same results, same threshold, and the visible list always ends up rebuilt.

Today MoveColBlockLeft and MoveRowBlockUp each declare a local struct named Rebuild. It holds a reference to the grid, and its destructor does the cleanup: if the axis's defer flag (deferVisibleCols_ or deferVisibleRows_) is still set, it clears the flag and calls RebuildVisibleCols or RebuildVisibleRows. After the guard is built, each function sets the flag to whether the selection count is at least kRebuildVisibleFrom. Then it calls GatherBlock with the axis's move and between-count callbacks. Because the guard exists before the flag is set, an exception from a step still clears the flag and rebuilds the list. The two bodies are the same apart from the member names.

I will lift this into one template in the anonymous namespace, next to GatherBlock and kRebuildVisibleFrom. It takes the defer flag by reference, the selected count, a callable that does the gather, and a callable that does the rebuild. Inside it, a small guard holds references to the flag and the rebuild callable, and its destructor keeps the current check-clear-rebuild order. The guard is built first, then the flag is set from the count, then the gather runs, so the order of events is unchanged.

A shared member function is the other option the code invites. It would have to choose between the two flags and the two rebuild methods by parameter or by axis tag. Passing the flag and the rebuild as arguments keeps the helper unaware of TgrBaseGrid, and each caller stays explicit about which axis it touches. The guard holds the rebuild callable by reference, which is fine because the callable is a parameter that lives until the function returns, after the guard's destructor has run. The gather lambda captures by reference, so from, to and the selection are used directly with no copies.

The edge cases stay as they are. With a count below kRebuildVisibleFrom the flag stays false and nothing is rebuilt, because the moves updated the list directly. At or above the threshold exactly one rebuild happens, including when a step raises. The early return for the single-entry case, which calls MoveColOrder or MoveRowOrder directly, stays before the helper and is untouched. MoveColBlockRight and MoveRowBlockDown still forward to the same functions. The existing test BlockMovesKeepTheVisibleListsWithFewAndManySelected should keep passing as it is, since it covers both few and many selected on both axes. Ideally a test would also make a step throw with many selected and check that the flag is cleared and the visible list matches a fresh rebuild.